The get command cannot give up on a stalled transfer. When a server trickles a byte now and then, the download hangs for as long as the connection stays open. The go command can now stop slow transfers, and the config command now has LowSpeedLimit and LowSpeedTime settings, but get ignores both. Get should honour those settings, and --speed-limit and --speed-time should override them for a single run, as curl's options of the same name do. A transfer that stays too slow should end as a time-out. The default must stay unchanged: no limit.

Today RunGet fills in the job from two sources. ChooseBaseDir returns --output if it is given, otherwise the DownloadPath setting. The passive flag is set when --passive is given or the Passive setting is on. Each of these builds its own CDownloadManager just to read one setting. FetchOnce then sets up a CFtpClient with the abort flag, the counters and kTimeoutSeconds, but no throughput floor. That timeout only helps when nothing arrives at all; a peer sending a little at a time never trips it.

The manager now has GetLowSpeedLimit and GetLowSpeedTime. The client needs to receive the pair, so I'm adding nLowSpeedLimit and nLowSpeedTime to CGetJob, both zero by default. FetchOnce will pass them to client.SetLowSpeedLimit next to SetPassive. A limit of 0 means no limit, which matches the setting's default and keeps today's behaviour for anyone who configures nothing.

Picking values now takes four settings and two numeric options that can fail. Rather than add more scattered lines to RunGet, I'm replacing ChooseBaseDir with ChooseSettings. It builds one CDownloadManager, fills the job from it, and returns false with an error message that RunGet passes to UsageError. For the numbers I'm using COptions::Number, the same helper the go command now uses instead of its local ReadNumber. It leaves the optional untouched when the option is absent. So if I preload the optional with the setting's value, the option overrides it and the setting stays as the fallback, with no separate Has check. After both calls the optionals always hold a value, so dereferencing them is sound. For the directory I'm using the two-argument Value with the setting as the default. I still need to check that this overload exists on COptions and behaves like the old Has/Value pair.

Bounds come from the shared constants. The limit runs from kMinLowSpeedLimit to kMaxLowSpeedLimit, so 0 is accepted and means "never". The time has a minimum of 1, so --speed-time 0 is a usage error rather than a division or an instant time-out. Number only checks option text; values from the settings are trusted. That is probably fine, since the config command checks the same ranges, but a hand-edited profile could hold an out-of-range value, and that deserves a look in the manager's getters. The empty-directory check still comes after ChooseSettings, so a bad number is reported before the directory is looked at.

The help text needs to explain that a transfer slower than the limit over the window ends with TARN_ERROR_TIMEOUT. The option table needs speed-limit and speed-time, each taking a value, with defaults named after the settings. The go command and the config listing are being extended in the same spirit, so the wording should match theirs. The actual enforcement is in CFtpClient, which I need to confirm handles a limit of 0 as off.

Tests should cover these cases:
- A value out of range for either option gives a usage error whose message names the option and its range.
- With no options, the job takes both values from the settings.
- An option overrides the setting.
- --speed-limit 0 never ends a transfer.
- Against a server that sends below the limit for longer than the window, get exits with the time-out error instead of hanging.